Windows share names and folder entries that go beyond ASCII do not work over the SMB client. Our strings are Latin-1, but the SMB library expects and returns UTF-8. A share such as "café" cannot be opened, because the name reaches the server in the wrong encoding. When a server's shares or folder entries are listed, such names come back as UTF-8 bytes and show up garbled. These names should open and list exactly like plain ASCII ones. Characters that Latin-1 cannot represent should show up as a visible placeholder, not as garbage.

Today AppendEscaped builds the smb URL by passing "plain" bytes through and percent-encoding every other byte as it is. A Latin-1 "é" (0xE9) therefore becomes %E9. After unescaping, that is not valid UTF-8 for the library, so the share or path is never found. IsPlain also relies on std::isalnum. That depends on the locale, and in some locales it could let a high byte through raw. In the other direction, ReadFolder hands found->name straight to the callback. Since that name is UTF-8, a share listing yields "caf" followed by two bytes instead of "café".

On the way out, I want IsPlain to test explicit ASCII ranges, which also lets the <cctype> include go. Every byte at or above 0x80 should be escaped as the two-byte UTF-8 sequence for that Latin-1 code point: 0xC0|(c>>6), then 0x80|(c&0x3F). Any other non-plain byte is escaped as before. The slash handling under keepSlashes stays as it is. I'll pull the "%XX" emission into a small helper so that both paths share it. The conversion is trivial because Latin-1 maps one-to-one onto U+0000..U+00FF, so I don't need iconv or a locale-based converter.

On the way in, I'll decode the readdir name before the callback sees it. I'll determine the sequence length from the lead byte. A 2-byte sequence whose code point fits in 0xFF becomes that Latin-1 character. Sequences of 3 or 4 bytes and a stray byte of 0x80 or above each become a single "?", and a sequence cut off at the end of the string becomes one "?" for each of its bytes. That keeps the output readable and never reads past the buffer. I won't strictly check continuation bytes. The server is the source here, and a sloppy decode of malformed input still only yields some Latin-1 character or "?". Anything else that feeds library-returned names into our strings probably needs the same treatment and is worth a look.

For tests, the Samba fixture gets a share whose name is the UTF-8 bytes for "café", and its header comment should mention that share. The URL test should check that Url("srv", "caf\xe9") gives "smb://srv/caf%C3%A9/". The share listing should contain "caf\xe9" in Latin-1. Opening that share at its root should answer like "empty" does, with code 18, which proves the encoded name actually reaches the right share.